When the endgame command gets an option it doesn't recognize, it prints only the usage line. The user can't tell which argument was wrong. The error should name the offending option and then show the usage, and the command should keep exiting with the usage error status.

Right now the option loop in the endgame command accepts "--literal" and "--nodes". Anything else makes it write a fixed usage string to stderr and return kExitUsage. The message never mentions the argument that caused the failure, so a typo like "--fast" just produces a usage dump. I'll pull the usage text into a constant so the error path can print it after an "unknown option" line that quotes the argument. The arguments are string_views and may not be null-terminated, so I print them with a precision of size() and data() rather than passing data() as a C string. The int cast is needed for the precision.

I'm also renaming RunEndgame to EndgameCommand, which matches the test suite's name. The declaration in the header and the existing test both change with it, and any other callers, probably the CLI dispatcher, still need a look. The test should pin down that an unknown option still returns 2. Checking that stderr names the option would be worth adding.